The cross-module callbacks, such as the link's ShowCommErrorDialog and CloseCommErrorDialog, are plain std::function members. When one is missing or misbehaving, nothing says which hook it was. Each hook should carry a readable name, so unwired or faulty connections can be traced when debugging.

Today the link object exposes ShowCommErrorDialog and CloseCommErrorDialog as bare std::function<void()> members. The connection probe fills them in to show the communication-error dialog and to close it when the user's Stop ends a wait. The same pattern is repeated across the program: probe services, gate services, date formats, check hooks, the Form2 connections and more. A std::function has no identity, so a call through an empty or wrong hook cannot be told apart from any other.

I am switching these members to a Hook template from base/Hook.h. Each one is constructed with a dotted name, here "DeviceLink.ShowCommErrorDialog" and "DeviceLink.CloseCommErrorDialog". This beats adding logging at each call site because the name lives with the declaration. Hook has to keep the std::function surface that callers rely on: assignment from a lambda, a test for emptiness, and the call itself. A helper elsewhere already does fn ? fn(args...) : R{} on a std::function. I still need to check that the assignments made by the probe compile unchanged. A test should pin down three things: an unset hook tests false, a hook with a lambda assigned forwards its call, and the name passed in is the one the hook reports.